The program must not treat its own files as anything but regular files. Today, if a FIFO or a device sits under the name of the breadcrumb file or another whole file, the program writes into it, and it can stall waiting for a reader or writer that never comes. From now on, such a path is refused at once and nothing is written into it. The soundserver client test that collects breadcrumbs through a FIFO will no longer work once this holds. It still has to prove that each wrapper leaves its command breadcrumb before the command reaches the server.

The test `EachWrapperWritesItsBreadcrumbThenTheCommand` puts a FIFO at Debug.TMP for each case. It opens the read end non-blocking, calls the wrapper, drains what arrived and expects the marker crumb followed by the command crumb. It relies on the breadcrumb writer writing the whole text into a non-regular file each time. The writer is about to change: for a path that is not a regular file it only closes its descriptor and returns. Its own open also refuses anything the descriptor does not show as regular. So a FIFO there receives nothing, and the old assertion cannot pass.

I could keep some side channel that records every crumb, but that needs a hook in production code just for a test. What actually matters is the order: the command breadcrumb is on disk before the command leaves. The `ScriptedPeer` callback is the natural place to observe that. When the server receives a line, I read Debug.TMP in binary into a string, store it, and then reply with `replyWithHandle` as before. Debug.TMP is now a regular file that keeps only the last breadcrumb. So what the server sees on arrival should be exactly `crumb("Sonbrix Soundserver Befehl: " + befehl)`. I no longer check the marker crumb on its own. The comment above the test should say why.

The callback probably runs on the peer's thread, so the recorded contents sit behind a mutex. After each call I wait until exactly i+1 arrivals are recorded before moving on. Otherwise the next wrapper's breadcrumb could replace the file before the server looked, and indexes would drift. This assumes one line per wrapper call, which I believe holds for these wrappers. The marker goes into the failure messages so that a failing case names itself. The final check that no dialog was shown stays. The fcntl and unistd includes for the FIFO handling may no longer be needed here; that still needs a look.

Other tests pin the rest of the behaviour. Whole-file reads and writes of a FIFO, with or without the other end open, and of a device fail with EINVAL, and a folder fails with EISDIR. A FIFO as Sonbrix.INI or Debug.TMP in the running program leads to no hang and an orderly end.